The Manage Bounced Contacts menu entry in the main window only shows a "not available yet" message. It should open the manage contacts window, using the user's current choices, so bounced contacts can actually be managed from the menu.

Right now frmMain::Wire_Entries routes mnuManageContacts through the "later" helper, and that helper connects the action to Not_Available with the text "Manage Bounced Contacts". I want that one action to open the real window instead. So I connect it directly to frmManageContacts::Open, passing Choices() and this as the parent, and I include its header. I don't want to extend the "later" lambda, because it exists only to produce the placeholder message. The other entries stay on "later" as they are: return identifiers, no-check addresses, help topic, and, probably further down, the online manual and about entries.

The test entries_of_later_windows_say_they_are_not_available triggers mnuManageContacts and expects the "Manage Bounced Contacts is not available yet." message first. Once the action opens a window, that message never appears, and the dialog might even block the test. So I drop the entry from the triggered list and its line from the expected messages, and everything else keeps its order. A separate test should probably check that triggering the entry really opens the manage contacts window.